When a playlist written by another player is opened and saved back to the same folder, only the entries it wrote as relative paths keep their form. Entries it wrote as absolute paths or file URLs get rewritten in our own style, so saving changes the other player's file for no reason. Every entry should be kept exactly as it was written, as long as it still names the same file.

Right now `writtenText` returns the original entry text only when four things hold. The item carries `written` text, `writtenFolder` equals `folder_`, `PlaylistEntryResolver::KindOf(item.written)` is `Kind::Relative`, and resolving that text gives the current absolute path. The kind test is the only thing excluding absolute and file-URL entries. The other conditions already guarantee the text is still correct: the same folder, and a resolution that lands on the same path. So I'll drop the kind test and leave those conditions as they are. I'm not adding separate branches per kind. The resolver already handles every kind, and comparing the resolved path is the real correctness check.

The class comment should say that relative, absolute and file-URL forms are all kept. In the store test I'll add an absolute entry for a file that sits inside the playlist's own folder. Saved in place, it should stay absolute and gain the usual #EXTINF line. Saved to another folder, it should become relative ("../lists/c.mp3"), which confirms the folder guard still applies.